The control window tests are brittle and padded. One test pins every label, field, list and button to exact pixel coordinates and sizes. Any harmless layout adjustment therefore breaks it, even though the operator sees no difference. Several other tests repeat checks that neighbouring tests already make. When a parameterised key-filter case fails, its parameter prints as raw bytes rather than a readable name. I want these tests to check only what an operator would notice: the fonts, the captions and whether each caption fits its button. The overlap should go, and failing cases should name themselves.

`LayoutCaptionsAndFonts` currently walks a table of twenty widgets, each with an exact `pos()`, and for most of them an exact `size()` as well. It then checks text and font according to the widget's type. Most of its assertions are coordinates: that `Label4` sits at -3,112, that `Button4` is 278 by 112, and so on. None of that is behaviour. A shifted field or a resized button breaks the test without anything going wrong for the person at the chamber. The parts worth keeping are the fonts, the check that a label is sized to its text, a few textual details and the caption-fit calculation for the buttons.

I am rewriting it as `FontsAndCaptionsThatFit`. The window title, its hidden state and its Tahoma 11 font stay as they are. The four line edits must use Tahoma 11. The seven labels and both combo boxes must use Times New Roman 19. I am not comparing full label texts again. I keep two details that are easy to break by accident: `Label5` ends in "°C:" with the real degree sign, and `Label3` keeps its leading space. `Label5` still has to equal its `sizeHint()`. I considered keeping the table and simply dropping the coordinates, but a table in which seven of the twenty rows are `nullptr` is harder to read than a few loops over the widgets grouped by role.

For the six buttons, I keep the word-wrapped `boundingRect` check with the 8-pixel margin on width and height, plus their font. This is the one layout property that matters, because a caption that no longer fits is visible to the operator. I am deliberately not asserting the caption strings any more. Each failure message now prints the button's own text, which identifies the button better than an invented "class at x,y" name.

`FilterAllowsAnyPlaceAndCountOfMinus` overlaps `EditingKeysKeepWorking`. That test already ends by moving to the end of the field and typing a minus. I fold the point into it: after End, `TypeText(field, "5-")` must produce "925-", which shows that a minus is accepted after a digit anywhere in the text. Because this runs in the loop over the fields, it covers all four of them, not only `Edit3`. The separate "--" step goes. A minus following a minus is the same filter decision as any other minus, so I don't think that loses anything.

I am also dropping `ConversionErrorIsShownAndOpensNoWindow` and `EmptyStepsFailsWithoutConvertingCycles` from this file. Before I do, I still need to look at whether the conversion-error path stays exercised somewhere else. If it doesn't, the message text for a bad integer and the rule that no error window opens for it are two behaviours worth a test. The companion cleanup in the bus and frame tests goes the same way: many small button-frame cases become one full operator session, and a couple of narrow frame-builder tests go.

Finally, `FieldFilterTest` is parameterised over `KeyCase`, and gtest has no printer for that struct, so it dumps bytes. I am adding an `operator<<` that writes `k.name`, so a failing case reads as its name. After the changes I will run the suite to confirm that nothing refers to the removed tests and that every button caption still passes the fit check at the current sizes.